Today the game reads and writes everything, levels and game folders included, inside the program's own folder. That folder may not be writable, and it mixes shipped data with the player's work. Game folders should be found both among the shipped data and in a separate folder belonging to the player. Levels the player makes or edits should go to that player folder.

Settings currently takes a single programFolder string. GameFolderPath joins it with run.gameFolderName, and SubFolderExists checks only for direct sub-folders of the program's folder. The level browser's Setup likewise carries only a programFolder. Neither of them has any idea of a second place. I'm switching both to take a pair of folders, the shipped one and the player's. That's better than adding a second string beside programFolder, because it lets one object answer whether a game folder exists in either place. Settings will then only give the folder name and leave the full path to whoever knows both homes. ProgramFolder() stays, and it comes from the shipped half.

In this test file, SetupFor and the settings-loading test switch to the pair. Their player half stays empty, so every case still resolves against the temporary program folder alone. The test should confirm that a folder found only in the shipped half still loads. That means GamePack01 is still picked as the default folder name.